The register of FTP copies, which tells a two-digit copy suffix ("10".."99") as an FTP document's decimal printer index rather than a spool job's hex digits, sits in the history module next to the writing of history files. The code that reads copy suffixes pulls in that whole module only to read the register. The register and its readers also take a bare folder path. I want the register to stand as its own unit, and the history readers to take the history location the way the writers do. Which copy counts as an FTP document's must not change.

The history header now does two jobs. It declares `writeHistoryFiles`, and it also holds the whole FTP copy register: the `FtpCopyRegister` struct, `ftpCopyRegisterName`, `startFtpCopyRegister`, `registerFtpCopy` and `readFtpCopyRegister`. Their implementation in history.cpp brings in fcntl, fstat, pread and fsync, plus helpers such as `endsInsideALine` and `isCounter`. The copy-suffix code I am touching includes that header only for `readFtpCopyRegister`. `twoDigitSuffixes`, the local `lastOf`, `lastHistoryCopy` and `historyCopyOf` each take a `std::filesystem::path`. That path is threaded down to the register read and to `listFiles`.

I am moving the register into a header of its own and describing the history location with one place value instead of a raw path. This file then includes the register header in place of the history header. Its suffix header also needs that include, because its declarations now name the place type. The other choice the code suggests is to move the register but keep passing paths. I prefer passing the place, for two reasons. It matches `writeHistoryFiles`, which takes it as well. It probably means that if the place later carries more than its folder, these signatures will not have to change again. Inside `lastOf` only `history.folder` is used for the listing, and the whole place goes to `twoDigitSuffixes` and on to `readFtpCopyRegister`.

Behaviour must stay the same. An empty serial still returns nothing. `historyCopyOf` still rejects a counter whose length is not `kCounterLength` or that is not all digits. The patterns stay serial plus "*" and serial plus counter plus "*", and the last match in listing order still wins. The register's own rules also need a look once they are moved. A signature whose counter is not eight digits does not start a register. A line cut short by a crash gets a CR LF first. The serial's letter case is still ignored when the register is read. History.cpp drops the system headers and helpers that only the register used, and `writeHistoryFiles` calls `startFtpCopyRegister` with the place. Every caller of these functions and of `registerFtpCopy` probably has to build a place instead of passing a folder, and they still need checking across the project.

Tests should pin down how suffixes are read. A name listed in the register is an FTP copy. A copy older than the register's first counter falls back to the rule that the decimal reading is an FTP source of "fin" and the hex reading is not. `lastHistoryCopy` and `historyCopyOf` should return the same copies they did before. For the register itself, tests should cover starting it once per serial, appending after a torn final line, and reading a serial given in a different letter case.